Two problems show up on the menu and setup screens. When a topic, task or count button is picked, its chosen picture barely differs from the normal one, so children cannot tell what they picked. Also, the rounded button pictures sit in faint rectangles: the picture's corners and the background where the screen puts it are not the same ground colour. I want the chosen state to be clearly darker than the normal state. Every button picture and every spot a screen leaves for one should use the plain ground colour. Tests should keep both from drifting back.

The picture-set tests already render the whole catalogue into the `rendered()` map. `ButtonStatesDiffer` checks that a button's normal, highlighted and chosen pictures are not identical. That is too weak to be useful. A chosen picture that differs from the normal one by a single pixel passes, and that is roughly what the screens look like now: the chosen state is hard to see. Nothing checks how a button picture meets the background it is drawn on. So a ground colour in the button art that is slightly different from the colour behind it goes unnoticed until someone spots the box on screen.

For the chosen state I want a coarse number that matches what the eye sees. Comparing pixel by pixel against a mask would break every time the art is adjusted. I will compute the mean `qGray` luminance over the whole image and require the normal picture to be brighter than the chosen one by more than 60. I will check a few representative pairs: `r_02c` and `r_06b` in Select with their `_0`/`_2` files, and the setup count button `10` with `_0`/`_1`. The setup buttons number their states differently from the Select ones, and the test has to follow that. If the renderer darkens chosen buttons consistently, these pairs stand for the rest.

For the ground colour there are two sides to check. On the picture side, I loop over every rendered picture whose name matches `_[012]\.bmp$`, plus `pokracbg` and `tisknibg`. For each one I assert that the top-left and bottom-right pixels equal `ArtStyle::ground()`. The pictures are opaque rectangles, so the corners are where any mismatch shows. On the screen side, I sample each place's four corners and its centre on the right background, and require the ground colour there too. `QRect::topRight` and `bottomRight` are inclusive, so all the sample points fall inside the rect. The centre catches a panel or decoration drawn under a button even when its corners happen to be clear.

The places must come from the same constants the screens use. Otherwise the test would check coordinates that nobody draws at. So the test pulls in `art/pictures/Layout.h`: end and continue/print buttons, the back buttons, the arrow and heading areas, the results back button, and the topic, task and count button rows. The rows step by `kTopicStep`, by the task button height, and by `kCountStep`. The count row is checked on both setup backgrounds. The games top strip is four 76-wide buttons, 52 high, starting at `kTopButton1`. That width is written into the test, which I accept for now. A hardcoded list of pixels would go stale without anyone noticing. Deriving the places from the layout means a moved button is still checked where it now sits.

Edge cases: the anonymous namespace is closed after the existing tests and a new one is opened, which is harmless. The regex uses `QRegularExpression`, so I need to confirm its header is reachable from this file. Failure messages include the picture name or the background plus coordinates, so a miss points straight at the offending art. The renderers for the chosen state and for the backgrounds probably need adjusting so these assertions hold. Anything a background draws inside a button's place has to move out of it.

While I am on these screens, the hint texts in the setup help and the tip panel get reworded too. The tip now mentions clicking the cross after a mistake instead of the units reminder. These are text-only and do not affect the pixel tests.